The signal tests for memo_segnale are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps the PlaceSignal call and realigns the case table, so every formatting pass shows unrelated noise. The file should match the formatter's output exactly, with no change in what the tests check.

PlaceSignal currently breaks its memo_segnale call after r.d1 and puts r.d2 on the continuation line. The formatter fills the first line further and moves the break to after r.d2. In TimeOfOneToHundredIsRaisedTo101, the kCases initialisers are padded unevenly. The formatter lines up the brace groups in columns and aligns the trailing comments on the -5 and 300 rows. This is whitespace only. The argument order, the eleven fields passed and the return of r.tempo all stay the same. Every case tuple keeps its values, including the low-8-bit expectations of 251 for -5 and 44 for 300.

I would rather run the formatter than hand-edit the spacing, so the file settles at a fixed point and the next run does not touch it again. The same pass is reformatting the train reader tests and sources, where FitLong is also becoming a free function that takes an explicit SourceSpot. None of that affects this file. No new test is needed: the existing cases must build and pass unchanged, and a second formatter run should report no difference.